When a module's GUI sends its DSP objects a mix of notifications and shared pin values, the DSP side does not get them in the order they were sent. All notifications arrive first. Each shared pin arrives afterwards, once, with whatever value it holds by then. Modules that re-aim on a notification using data they already hold, such as the envelope editor acting on the node last clicked, then work on the wrong data. The DSP objects should get every notification and every shared pin value in the order the GUI produced them, each value as it was when written, before their next process call.

Today the slot keeps two separate queues. `to_dsp` holds `GuiNotice`s. `shared_to_dsp` is a de-duplicated list of declarations of shared pins the GUI changed. `DeliverGuiTraffic` first dispatches every notice to every clone directly with `MOD_NOTIFY`. Only after that does it walk the shared declarations and call `QueueSet` with `StoredRaw`, the latest stored value. So the relative order between notices and pin writes is lost, and intermediate values of a pin written twice collapse into the last one. A module that gets "node clicked" and then a stage pin value, or the reverse, sees them reordered.

The cause is the split between the two queues plus the de-duplication. Sorting them at delivery time would not help, because nothing records their interleaving. I'll replace both with one ordered list per slot, `GuiToDsp`, whose items are either a notice or a shared pin declaration with the raw value it took at that moment. A small `ForwardShared` helper appends the pin entries. It checks `IO_UI_AND_DSP`, `dsp_index >= 0` and `m_started`, as the old inline code did in `StoreGuiWrite`. In `ApplyGuiValue` the early return already covers the not-started case. `GuiSendToDsp` appends notice items to the same list.

Position matters. In `StoreGuiWrite` the forward has to happen before `gui.Dispatch(GUI_PIN_CHANGED)`, and in `ApplyGuiValue` before the echo dispatch. Otherwise anything the GUI sends in answer to the echo lands ahead of the value that caused it. In `StoreGuiWrite` it also runs before `FollowGuiLinks`. On the delivery side, notices should no longer be dispatched immediately. They become `PendingEvent`s of kind `Notify` at `m_now`, queued on each clone. `QueueSet` handles pin items with the carried value, so both share the clones' event order. The header comment on `DeliverGuiTraffic` and the `Slot` members need updating to match.

A test should have a GUI write a shared pin, send a notification, then write the pin again. It should check that the DSP sees value one, then the notify, then value two, in that order. A second case should have the GUI answer `GUI_PIN_CHANGED` with a further send, and confirm that this send arrives after the value that triggered it.